The summary benchmark no longer builds. The summary figures now read through the books' store rather than a raw Qt SQL database handle, so the benchmark's way of constructing them is stale. It should build again and keep timing the summary tab against a database file.

The benchmark's runSummaryBenchmarks opens a tk::Connection on the given database path and builds tk::SummaryFigures from connection.database(). SummaryFigures has changed its constructor to take a Store reference and keeps only a pointer to it. The QSqlDatabase constructor is gone, so this call no longer compiles. The window and the tests now reach the store through the data module. The benchmark, though, runs without the app's dataset definitions. For it the lighter route is to keep the Connection and wrap it in a tk::SqliteStore from data/SqliteStore.h. The benchmark file then passes that store to the figures.

The store has to outlive the figures, because SummaryFigures holds only a pointer. Declaring it as a local just before the figures keeps the order right. The store also cannot be const, since the constructor takes a non-const reference. I should probably check that SqliteStore really accepts a Connection by reference. The rest of the function, including the fixed day 2024-06-15 and the table layout, stays as it is. Timings will now include the store's whole-result reads, which is the path the app actually takes.